If starting one of the upload lanes' worker threads fails while an `UploadLanes` object is being built, the process aborts instead of reporting an error. A failed thread start should instead surface as an ordinary exception from the constructor. Any lanes that already started should be shut down and joined cleanly, so callers can handle the failure.

Today the constructor builds every `Lane`, then loops over `m_width` and assigns each `lane.thread` a new `std::thread` running `serve`. If one `std::thread` construction throws, the exception leaves the constructor. The destructor never runs for a partly built object, so the shutdown code never runs: signalling under `m_mutex`, clearing `m_queue`, notifying `m_changed` and joining. The lanes already running are left waiting. When `m_lanes` is destroyed, their joinable threads trigger `std::terminate`.

I'll move the shutdown sequence out of the destructor into a private `stop()`, and move thread creation into a `start(lane, index)` helper. The constructor wraps the start loop in try/catch, calls `stop()` and rethrows. The destructor just calls `stop()`. Relying on member destructors can't work, because `std::thread` terminates rather than joins. Because `stop()` can now see lanes whose thread was never started, it joins only threads that are `joinable()`. The loop now runs over `m_lanes.size()`, which should equal `m_width`. A test should force a thread start failure partway through and check that the exception propagates without aborting. It should also check that normal destruction still joins every lane.